Whether the running-tool check succeeded or found nothing is currently carried as a bare optional list of directories. An empty list and a failed check look alike at a glance, and each caller has to unpack it. The node_modules dependency finding should take the same explicit "available with entries, or unavailable" listing as the rest of the project scan. It must still show the existing restriction text when a tool is running in the project.

Today `dependencyFinding` takes a `RunningToolDirectories`, an optional vector where nullopt means the lsof check failed. It passes that straight to `RunningToolMonitor::restriction`, which returns an optional string stored in `item.removalRestriction`. The monitor is moving to a `ProcessListing` parameter and returns `std::optional<Refusal>` instead of a string. There is a thin overload that still accepts the old optional vector, but the scanner now builds a `ProcessListing` once per scan, so I want this function to take that type too. I also need to update its declaration in the internal header.

The finding's `removalRestriction` is still compared against a plain `std::optional<std::string>` holding `kRestriction`, so I wrap the call in `refusalText` rather than change the item model here. The internal header stops including `RunningToolMonitor.h`, so this file must include it directly. The behaviour to keep is this: an unavailable listing yields no restriction, and a running directory equal to, inside, or enclosing the resolved project path yields the restriction text. A test should check both cases for the node_modules finding.